When a run writes many pairs into the lunar calibration NetCDF file, every pair still looks up all of its variables by name, even though the writer now keeps one file open for the whole run. The 17 name lookups per pair are repeated work whose answer cannot change while the same file stays open. I want the variables of an open file resolved once and then reused for the later pairs, so long runs spend less time per pair. What is written, the error texts and the return values must stay exactly as they are now.

Today WritePair builds its table of 17 items and, for each one, calls nc_inq_varid with the item's name before handing the id to PutAppendItem. It keeps no state, so the lookup runs on every call. That is fine for KALMO_OUTPUT_APPEND, which opens and closes the file around each pair. PairWriter, though, opens the file once at its first pair and keeps it open, and it still pays for all 17 lookups on every later pair. A variable's id is fixed for as long as the file stays open, so those lookups are wasted work.

My plan is to let the caller own a fixed-size array of ids, one per item, with -1 meaning "not looked up yet". WritePair takes a pointer to that array. For each item it calls nc_inq_varid only when its slot is negative, and otherwise goes straight to the write. The header gets the count kPairValues and the PairVarIds alias. A static_assert in WritePair checks that the items table has exactly that many entries, so a value added later cannot go past the end of the array. I prefer this to a cache inside WritePair, such as a static or a map keyed by ncid, because a file id can be reused once a file is closed, and hidden state would tie the ids to the wrong file. With the array held by the caller, its lifetime is clear. KALMO_OUTPUT_APPEND fills a local array with -1 on every call, so its behaviour does not change. PairWriter keeps the array as a member, filled in its constructor, so the first pair looks up the ids and the later pairs reuse them.

The failure paths need care. If a lookup fails, I set the slot back to -1 explicitly, whatever nc_inq_varid may have left in it, so the next pair tries again and never writes through a bad id. The error still goes through Checked with the same "Problem in the appending of the variable" text and the item name. If a lookup succeeds but the write fails, the id is still correct and stays cached. One thing still needs a look: whether a PairWriter can Close and then open a different path in a later Append. The cached ids belong to one open file, so that case would need them cleared.

Beyond the header, every caller of WritePair has to pass an array, and the comments on WritePair and PairWriter should say that the ids are looked up once and kept. The header also needs the include for std::array.

A test should write several pairs through PairWriter and check that every value lands at the right channel and file index, exactly as with KALMO_OUTPUT_APPEND. It should also cover a file missing one variable: the same message and a return value of 1 for each pair that hits the missing variable, with no write through a stale id. Finally, KALMO_OUTPUT_APPEND's results and error texts should stay unchanged.